When one drive behind a RAID controller times out, each later command to that same drive in the same pass waits for another full time-out. Scans stall for a long time. Once a drive has timed out, its further commands in that pass should fail at once with the same error. Other drives behind the same controller node should still be asked normally.

Today DeviceNode keeps only the protocol, the last error and the CSMI device id, next to the handle it opens from field 4 of a TransportAddress. Commands sent through it go straight to SendDeviceIoControl. Nothing records which device they are aimed at, so a drive that has already timed out gets asked again and again. I can't key this on the node path or the handle, because several drives share one controller node and a time-out on one must not block the others. So the node has to carry the identity of its target. I'll compute it once in the address constructor from TargetIdentity(address) and expose it through target(). A node built from a bare path, such as a volume name, gets an empty target, and the timed-out bookkeeping never refuses an empty target.

The callers that send commands through a node still need a look. They should switch to SendTargetIoControl with node.target(), and each pass has to call BeginCommandPass so a drive gets asked again in the next pass. The tests should pin down several things. Both ERROR_SEM_TIMEOUT and ERROR_TIMEOUT are remembered, and the refused command reports the same error both as the last error and in lastError, returns 0 bytes, and does not sleep. ERROR_IO_DEVICE is not remembered. An empty target is never refused. A second drive behind the same node still reaches the driver, and a new pass clears the state.